TargetError accepts a DNS server in a target's authority, such as "dns://127.0.0.1:5@3/host:port", even when gRPC reads its port as a different number: here gRPC reads the port as 5. Nothing reports that the name will be looked up through a port the user never meant. Such a target should be rejected with a message naming the port gRPC will actually use, the same way host ports already are.

Today UsableDnsServer only checks three things: the authority splits into host and port, the host is an address literal, and the leading digits of the port form a number from 0 to 65535. Anything after those digits is ignored, so "5@3" counts as a good port, while gRPC quietly uses 5. Host ports are already held to a stricter rule through DigitsAfterNumber, which is why "88\n99" is reported as 88. I want the DNS server port read the same way, "at its port read as any port". A yes/no answer cannot say why the server fails, so I am turning the function into DnsServerError, which returns a message. It returns the old "is not an address with a port" text when the number is missing or out of range. It returns "DNS server port '…' is read by gRPC as N" when digits follow the number. On success it returns an empty string, and NameError passes on any message it gets.

The header comment needs to mention the new case. A test should pin down that "5@3" produces the new message and that a plain port such as 53 still passes. The loopback DNS fake being added to the channel tests probably lets those tests show that gRPC really contacts the port we report.